The `report` verb's help text and its "cannot write" error are hard-coded English strings. The rest of the program shows its messages in the user's chosen language. The verb also always writes the report in Shift-JIS, with no way to pick another encoding. Its help, options and failure message should follow the selected language like the other verbs do, and users need a way to choose the output file's encoding.

Right now `RegisterReportVerb` passes literal English strings to `add_subcommand` and `add_option`. The `--output` help even states "(Shift-JIS)" as a fixed fact. When `Report` fails and the program has added no new message since designing, it throws "cannot write " plus the echoed path. When the program did add a message, that message is passed through, and that already comes from the text tables. So only the fallback and the help strings stay untranslated. I am converting the other verbs (export, plot, circuit) the same way, so everything should go through `Text(TextId::…)` for help and `MessageText({TextId::CliCannotWrite, {EchoedText(options.output)}})` for the error. Keeping `EchoedText` on the path means odd bytes in the filename are still shown the way they were.

For the encoding, I am adding the shared `AddEncodingOption` from LanguageOptions.h rather than a report-specific flag. That keeps the option's name and behaviour the same across verbs, and the help no longer promises Shift-JIS. I need to add the new TextIds (CliReportHelp, CliReportTypeHelp, CliReportOutputHelp, CliCannotWrite) to the text tables in every language, and I should check that the encoding option actually reaches the report writer. A test should pin down that the fallback error comes out in the chosen language with the path still included, and that the help text changes with the selected language.